Several Linux process-listing test files each carry their own copy of the same snapshot-walking code: open a Toolhelp snapshot, step through it with Process32First/Process32Next, close it. They also copy helpers for finding a process by id and for installing a layer. The copies differ in small ways. They should share one walk so that every test reads the listing in the same way.

In this file the test for an over-long command-line name walks the snapshot by hand. It opens a handle with CreateToolhelp32Snapshot, sets dwSize, asserts on Process32First only, closes the handle and copies szExeFile. Because it reads only the first record, it never checks that the fake table holds one process. Other test files have their own walk and find helpers that drift apart. One returns an optional and checks CloseHandle, one skips the loop when the handle is invalid, and one keeps only the name. I am moving them into a shared SnapshotWalk helper whose walkSnapshot returns SeenProcess entries with the raw record and the name, plus a findProcess lookup.

Here I switch to walkSnapshot. I assert that exactly one entry comes back, then check the name. The expected name is "fifteen-bytes-x" followed by enough 'y' to make 259 bytes. The test should still fix that limit, and it should now also confirm that no stray second entry appears. The other files need their local Seen, walk, find and Installed helpers replaced with the shared headers.